Databases that earlier imports filled with English league and team names, such as "Arsenal FC" and "en.1", still show those English names in the desktop program. Users expect the Chinese names. The program should apply the Chinese names at startup whenever a names table sits beside it, and warn if they cannot be applied.

Right now main opens the database through TdmLottery::OpenDatabase, warns if that fails, and then goes on to create the default chip folder. It never looks at the Chinese names. The match import module now provides TNameTable and ApplyNames, and the command line already uses them. The GUI should do the same at startup so that old databases get fixed without anyone running a separate command. I'll do this only when the database is open and Names/names.csv exists under ctx.AppDir. A missing table is normal and should pass silently.

If loading or applying fails, for example a malformed line, I'll show a WarnBox that includes the status message and still start the program, because the English names are usable. The renamed count is not needed here. I'll include data/MatchImport.h. Running ApplyNames on every start should be harmless: the test shows that a second pass renames nothing.